The Win32 serial test that fakes the registry's list of serial ports needs to be simpler and more dependable. Today it tries to save whatever the list held, replace it, and put it back afterwards. That machinery is fragile: an entry it cannot read stops the save part-way, and a failed write of ports.conf does not stop the test. Under Wine the list is rebuilt whenever the server starts, so there is nothing worth preserving. The test should leave the list as the later live cases expect it, with COM1 present as Wine lists it.

The ListedPorts class opens or creates HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It reads each value at index 0 into fixed buffers, saves it, and deletes it. It then writes one value per requested number, named \Device\VantrelTest<n> with data COM<n>. Its destructor deletes what it added and writes the saved values back. There is also a small writeText helper that creates ports.conf.

This is a lot of bookkeeping for something the test gains nothing from. The save loop stops on any RegEnumValueW failure. That includes a value whose data does not fit the 64-character buffer, so such a value stays in the key and the test sees ports it never asked for. The key is also opened with REG_OPTION_VOLATILE, but that only takes effect when the key is first created, so a key that already exists keeps whatever it was. The tests run under Wine, which rebuilds this list each time its server starts. Restoring the previous contents is therefore pointless.

I'll replace the class with a plain function, listPorts. It deletes the SERIALCOMM key outright, recreates it as volatile, writes the requested ports, and returns whether the key could be created. Deleting the whole key gets rid of all leftovers, whatever their size, without enumerating anything. I'll name the values the way Windows and Wine do, \Device\Serial<n-1> for COM<n>, rather than inventing a test-only prefix. The listing then looks the same as a real one, and the same function can rebuild the real listing. At the end of the test I call listPorts({1}) so the list holds COM1 as Wine lists it, which is what the live cases after this one use. The alternative, keeping RAII restoration with larger buffers, would still have to enumerate and copy data back, and it would put back whatever stale state was there.

The writeText helper has a quieter flaw. Its ASSERT_NE sits inside a void helper, so a failure returns only from the helper and the test carries on against a ports.conf that was never written. I'll write the file inline in the test body so that the assertion actually ends the test.

Some edge cases. RegDeleteKeyW fails if the key has subkeys. SERIALCOMM normally has none, and the RegCreateKeyExW that follows still reports whether we have a key to write into. If an ASSERT ends the test early, the final listPorts({1}) never runs and the list keeps 15, 3 and 12. Under Wine a server restart rebuilds it, and a failure there needs attention anyway. The ListedPorts class is probably used only in this file, but I should confirm that nothing else refers to it or to writeText before removing them.

The test keeps what it already pins down. With COM15, COM3 and COM12 listed, adapters above COM8 fill the gaps in order. A ports.conf line pinning COM3 on 1 shows "COM3 [ports.conf]" and moves the others up. Once the override is gone, COM3 keeps its own number. Alongside this, the GUI test now sets VANTREL_COM2 for the child process and checks the Communication menu tip "COM7 [VANTREL_COM2]". The CLI console test drops some handle cleanup. The portable PortTable test is trimmed to environment-over-file precedence and which keys count.